The bank-building API is muddled. The parameter to `buildBankText` is called `slots`, but it holds the dump records, and the loop index is also called `slot`. A separate `bankFileText` wrapper only forwards to it. The naming should say what the argument holds, and there should be a single entry point to call.

Right now `buildBankText` takes `const std::vector<SysexString>& slots`. It checks that the vector's size equals `kindInfo(kind).bankSlots` and returns nothing if it does not. It then loops with a `std::size_t slot` index and re-heads `slots[slot]` for that user slot. Having both `slots` and `slot` makes it hard to tell whether a name means the records or the slot positions. Renaming the vector to `dumps` in the declaration, its comment and the definition separates the two. Behaviour stays the same: the same size check, the same `isRecordOf` rejection, and the same slot order.

The inline `bankFileText` in the other header does nothing except forward, so I remove it instead of renaming its parameter too. I still need to look for its callers and point them at `buildBankText`, or the build breaks. Existing tests for complete, short and malformed banks should pass unchanged. A test could also confirm that the rejection paths still return nullopt.